The registry test that checks `DoXelData` across two loads of the sys library is long and repetitive. Related values are checked one `EXPECT` at a time. The two checks that a call blocks until another thread releases it are written out twice as near-identical thread, sleep, flag and join sequences. This makes the test hard to read and easy to let drift. I want the test shorter and each intent clearer, with the same coverage: version and capacity, values shared between loads, drain waiting on a counted call, the lock blocking a second taker, and the out-of-range index 16.

Today the test reads version and capacity through separate `EXPECT_EQ`s. It does the same for count, in-use and object after writing through the first handle and reading through the second, and again for the index-16 reads. Each group is really one fact, such as "the second load sees what the first wrote". Written as several lines, a failure reports only the one field that broke, not the whole picture. Comparing a `std::pair` or `std::tuple` of the read values against the expected tuple states the fact once and shows every field when it fails. The two handle null checks can also fold into a single `ASSERT_TRUE(a && b)`, since either being null is fatal in the same way.

The larger duplication is the blocking checks. The drain case and the lock case each do the same steps. They start a thread that makes a blocking call and sets an atomic flag. They sleep 30 ms and expect the flag to still be false. Then they run the releasing call on this thread, join, and expect the flag true. Only the blocked action and the release differ. I'll pull that shape into a local lambda, taking the blocked work and the release as `std::function<void()>`, which needs `<functional>`. A namespace-level helper or a fixture would also work. But nothing else in the file uses this pattern, so a lambda next to its two uses keeps it local and readable. A generic lambda with `auto` parameters would avoid `std::function`, but the type-erased form documents the signature plainly, and its cost is irrelevant in a test.

I am dropping the explicit `EXPECT_TRUE` after the join. Once `join` returns, the blocked body has finished, so the flag can no longer be false. The real assertion is the one made before release: the call did not finish while the slot was busy or the lock was held. Inside the blocked bodies, the two calls are joined with the comma operator, which sequences them left to right. So drain still follows clearing the object, and the second lock release still follows taking it.

With tuples there is an ordering question. The order in which `std::tuple`'s constructor arguments are evaluated is unspecified. All the grouped calls are pure reads (count, in-use, object, and enter on the cleared index 16), so reordering them cannot change the result. I kept the writes and the enter and leave on slot 5 as separate statements, because their order matters. The element types also have to line up for the tuple `==`. In-use compares as `std::uint8_t`, so the expected side uses `std::uint8_t{1}` and `std::uint8_t{0}`. The object pointer compares against `static_cast<void*>(&object)`, and `nullptr` on the expected side should compare fine against `void*`.

The rest of the sequence stays as it is: slot 5 cleared and drained, entering a cleared slot returning null, count and in-use reset, and index 16 writes going nowhere. The leftover blank line between the drain and lock sections goes, since the comment already separates them. Other test files are being tidied in the same spirit. I should probably still look over them so the pair and tuple style reads consistently.

What the test must still pin down is unchanged. The first load answers version 0x20300 and capacity 16, and both loads share their state. Drain waits for a counted call to leave. The lock makes a second taker wait. Index 16 reads as zero or null and enters nothing. The 30 ms wait remains a heuristic for "still blocked", as before.